Today the session's limits and folders are process-wide globals. The tmp and data folders come from AppDirs with a global override, and the retry pause and transfer timeout have static setters. This means tests have to mutate shared state and reset it in cleanup, and two sessions in one process cannot use different settings. Start-up should instead read these settings once and hand them to each session. The CLI runner and the pipeline executors should then use that session's values.

At the moment CliRunner builds its Manager without passing any settings. The refresh timer is started from refreshSecond() times 1000. The upload progress for transcoded variants reads the file size from ITaskExecutor::variantPath(sign, id), and that function asks AppDirs::tmpFolder() for the folder. Meanwhile the tests set UploadTaskExecutor::setRetryPause and RequestProvider::setTransferTimeout and have to undo them in cleanup(). The transform tests override the data folder globally. All of this shared state is the problem.

My plan is to take a ClientOptions value in the CliRunner constructor, store it as a const member, and set it on the Manager before the schema and pipelines are added. The Manager documents that options must be set before the session starts its work. Executors will read options through their manager, falling back to defaults when there is no manager. variantPath will take the tmp folder explicitly, so progressOf should pass m_options.tmpFolder().

The refresh timer should use the Manager's new refreshInterval(), which honours refreshIntervalMs when it is set and otherwise uses refreshSecond seconds. Whoever constructs CliRunner, probably main, has to build and pass the options, and that still needs a look.

Tests should verify two things. First, retries and stall timeouts follow per-fixture options without needing cleanup. Second, transcoded files land in the options' tmp folder under the data folder.